In the usual-buffs tile, the centred groups of a member's controls (the Mika and Faruzan rows, for example) wrap into runs that all use the same fixed spacing. Most members' wrapped runs should sit touching. The Faruzan and Mika groups should keep the spacing. The tile's integer and decimal fields should also show their text at a consistent size.

Right now drawOptionRows takes the context, state, page and rows, the colours, an alignment and an optional cache key, and nothing else. drawLine builds its SlotPlacer from the line's slots alone, so every wrapped line gets whatever spacing SlotPlacer uses by default. The buff tile has no way to ask for anything different per group. I am adding a trailing runSpacing parameter to drawOptionRows and defaulting it to kWrapRunSpacing. Existing callers keep their behaviour, and the value passes through drawLine into SlotPlacer. Putting it last, after cacheKey, means the buff tile has to pass nullptr for the key explicitly. That is acceptable. I don't want to store spacing in the cached BuiltRows, because spacing only affects placement, not the build, so it should not force a rebuild.

On the tile side, each group gets a runSpacing flag. Centred member groups get 0 unless they ask for spacing, and non-centred groups keep kWrapRunSpacing. I still need to check that BuffGroup's new member is a float holding that value, since drawUsualBuffsTile passes g.runSpacing straight through. Field text size changes alongside this. A test should check that a centred group without the flag places its wrapped runs with no gap, and that Faruzan, Mika and the default callers are unchanged.